The table-driven test for where the bookmark list is read from and saved to is hard to scan. Every row spells out Folder:: and Where:: and carries a long description string, so rows wrap and the columns do not line up. Readers cannot easily compare rows to see which folder state and existing files lead to which read and save locations. The table should read as a compact grid of values, with the cases and expectations unchanged. When a row fails, the failure output should still say which row it was.

Today the test builds an array of anonymous structs. Each row holds a const char* description, a Folder, two flags for whether the list beside the program and the user's own list already exist, and the expected Where for reading and saving. Every enumerator is fully qualified, and the description is passed to SCOPED_TRACE. That makes each row long, and one of them already wraps. The qualification also reappears in the loop body, in the permission and install-folder branches, in the pathOf lambda, and in the besideProgram expectation.

Both enums are scoped and local to this test file, and the project already uses C++20 `using enum` in the terminal-prompt test. So I'll put `using enum Folder;` and `using enum Where;` at the top of the test body. The enumerators are Writable, ReadOnly, Missing, Installed, InstalledViaLink, Beside and Own, and none of them collide with each other. The Qt names used in the body, such as QIODevice::WriteOnly and QFile::ReadOwner, stay qualified, so they don't clash either. With that in place, each row shrinks to five short values, and I can lay out two rows per line in aligned columns.

I'll drop the description field. The column values now say what a row is about as clearly as the prose did. For the trace I'll use the row's index, computed as `&row - rows`. I prefer that to a counter kept beside the range-for. The loop skips the ReadOnly rows with `continue` when running as root, so a hand-kept counter would have to be bumped before that check or it would drift. Pointer arithmetic on the array gives the true position no matter what was skipped. SCOPED_TRACE takes anything streamable, so the difference can be passed directly. The cost is that a failure reports a number instead of a phrase. With nine rows in a fixed order, that is easy to map back to the table.

The behaviour under test must not move. The nine cases stay in the same order with the same values: portable with and without a list beside, read-only with and without a starting list, missing program folder, installed in its three states, and installed through a link. The root skip, the link setup that appends the program path with a trailing slash, and the check that nothing new appears beside the program all stay as they are. Only the spelling of the enumerators in the comparisons changes.

In the terminal-prompt test, the local Data enum has an enumerator called None. I'll rename it to Empty and update its uses in that table. This is probably about keeping plain unqualified names unambiguous across the tests, since None is a name other headers may define. Either way, it only renames a local label, and the data array it indexes stays in the same order.

No new test is needed. The test should still check, for every row, besideProgram, readPath, savePath and makeSaveFolder exactly as before, and it should still pass unchanged both as root and as an ordinary user.